Asking a multi-page PCX container (DCX) for a page beyond its last one fails as "damaged", so callers cannot tell a too-high page number from a broken file. Other multi-page readers are getting a "past the last page" result, and DCX should match. Also, an 8-bit PCX whose rows run out is sometimes reported as damaged instead of cut short.

In ReadDCXStream, any index outside 0..count-1 sets the image count and fails with TRVLoadEnd::Damaged. I keep a negative index as Damaged. An index at or past count becomes PastLastPage, the same split the TIFF, icon, WIC, AVI and DICOM readers are making. I still need to check whether count can be zero at that point, because an empty table with index 0 would then report past the last page, while the icon reader keeps that case as damage.

In ReadPCXStream, rows that were not whole are called RanDry only when toEnd && !tableAtEnd, and otherwise Damaged. The trouble is that a file cut inside its rows can still look as if it ends with an 8-bit table, so such a truncation is reported as damage. I'll base the decision on toEnd alone, then check whether tableAtEnd is still needed elsewhere. Tests should pin down two things: a truncated 8-bit PCX gives CutShort, and a DCX index equal to count gives PastLastPage while -1 stays Damaged.